Tests that need the host's user-interface loop to run for a while do it through the offered run loop's event loop. On Windows no run loop is offered, so they can't pump the thread's window messages. Running the host's UI loop for a while should work the same on every platform.

Right now HostContext exposes loop(), which returns the EventLoop behind the offered run loop and is null where none is offered. The session helpers, such as Session::RunHostLoop and runHostLoop, call context.loop()->runFor(150 ms). That fits Linux, where the run loop exists. On Windows the plug-in's timers and UI work depend on the thread's window messages, so there is no loop to call. The tests have no platform-neutral way to say "let the host's UI thread get on with things".

I'll put runFor(std::chrono::milliseconds) on HostContext itself. On Linux it forwards to runLoop_->loop.runFor. The Windows implementation calls PumpMessages from the win32 MessagePump. It must run on the thread that made the plug-in. I'll keep loop(), but narrow its comment to the run loop only. The header needs <chrono>. The test helpers switch to context.runFor, and one test file drops its EventLoop include. A test should check that timers and handler callbacks still arrive during a RunHostLoop on each platform.